The synthetic coastline used in tests and benchmarks always puts the same fixed share of its paths over the lot. I want callers to choose how much of it lies near the lot, so the map's background can be exercised both sparse and crowded around the samples.

Today `syntheticCoastline` decides nearness from the index alone: every path with `i % 10 == 0` gets a spread of 0.4 around `kGulf`, and all the others get 6. So about a tenth of the paths always land over the lot, and a caller has no way to ask for more or fewer. I am adding a `near` share parameter before `seed`, defaulting to 0.1 so the default mix stays about a tenth. I am not adding a modulus parameter, which is what the current `% 10` test would suggest, because a modulus cannot express shares such as 0 or 0.25 cleanly. Instead the first `near * paths` paths are the near ones.

With `i < near * paths`, a share of 0 gives no near paths and 1 makes every path near. Ring closure still follows `i % 3`. Because `near` comes before `seed`, any caller that passes a seed positionally would now have its seed read as a double share. I need to check those call sites. A test should count the paths whose points stay near `kGulf` and confirm that the count follows the share.